A message box or input box raised before its owner window has shown, for example from a form's Load handler when the MIDI output fails to open ("Couldn't open midi out, rc = 6"), appears wherever the owner is going to be placed. That can be near a corner of the screen, not centred. Boxes should appear centred on the owner window when the owner is visible, and centred on the primary screen when it is not. Both MsgBox and InputBox should behave this way, so early error messages are easy to see and read.

Today QtDialogs::MsgBox builds a plain QMessageBox with the caller's parent. InputBox hands everything to the static QInputDialog::getText. Both leave placement to Qt, which centres a dialog on its parent window. When that parent has not shown yet, as during a form's Load, the parent still has a geometry: wherever it was moved or will be placed. The box lands over that spot, which may be near a corner of the screen. The owner's position is a poor guide to where the user is looking until the owner is actually on screen.

I plan to place the box myself when it shows. Centring is done in a small template subclass that overrides showEvent and wraps both QMessageBox and QInputDialog. It calls the base showEvent first, since a message box works out its size there. It ignores spontaneous show events. Then it centres the box's frame on the owner's window frame if that window is visible, otherwise on the primary screen's geometry, and leaves placement alone if there is no screen. I prefer this to computing a position before exec(). The box's final size is not known until it shows, so one override at show time covers both box types. InputBox can no longer use the static getText. It has to build the dialog itself, setting the window title, label text, default text and echo mode, and map an Accepted result to the text value and anything else to an empty string, as before.

One edge case is a parent that is a child widget rather than a window, so I take parentWidget()->window(). Another is a null parent, which should fall back to the screen. The window manager may still shift the box slightly, so any check needs a small tolerance.

The test should cover both box types, with the owner shown and not shown. It puts the owner off the screen's centre and, from a timer, waits for the active modal widget to be visible. It records the box's frame geometry and closes it. The box's centre should be within a couple of pixels of the owner's frame centre when the owner is shown, and of the primary screen's centre when it is not.